The MQTT client session gets several things wrong when connections and identifiers come round again. After the packet-identifier counter wraps at 65535, it hands out identifiers that still belong to a queued or in-flight packet waiting for its acknowledgement. A clean-session connect keeps the old in-flight packets, the acknowledgement marks and the pending SUBSCRIBE requests, so stale state can be resent or can match new packets. A reconnect still treats the old connection's SUBSCRIBE requests as open. Received QoS 2 messages have no duplicate tracking before their PUBREL. Each of these breaks the protocol's guarantees on a long-running client.

Today GetNextPacketId just increments FLastPacketId and resets it to 0 after 65535, so it counts 1 to 65535 and never returns 0. Its comment says in-flight identifiers are not skipped, and the existing test confirms this: identifier 1 sits in flight and is handed out again. Clear drops only the outgoing and incoming queues. Nothing drops the in-flight list, the three acknowledgement lists or FRequestedSubscriptions, and nothing marks which connection a packet was queued for.

For identifiers, I want the counter to skip any identifier still carried by one of our packets that waits for an acknowledgement, whether it sits in the in-flight list or in the outgoing queue. The acknowledgements we send to the broker also carry identifiers, but those are the broker's identifiers, so they must not count. Our own waiting packets have QoS above 0 in their fixed header and those acknowledgements have QoS 0, so filtering on Qos() != qosAtMostOnce separates them. Searching both locked lists on every call would make a burst of queued packets expensive. Before the first wrap no identifier can be in use twice, so a FPacketIdsWrapped flag limits the search to after the wrap. The loop needs a bound of 65535 tries so a completely full space cannot spin forever; in that case it returns whatever identifier it reached. GetNextPacketId now takes locks, so it can no longer be noexcept.

For clean sessions, I add DropSessionState. It clears the in-flight list, the three acknowledgement lists, the subscription requests and a new set of QoS 2 identifiers awaiting PUBREL. ConnectInternal calls it after Clear when ACleanSession is set. The counter stays, which matches Clear's existing contract. AwaitPubRel returns insert().second, so a repeated QoS 2 message reports false and is not delivered twice; ReleasePubRel erases the identifier.

For reconnects, BeginConnection increments an atomic connection number and forgets the SUBSCRIBE requests, because their SUBACKs can no longer arrive. QueueOutgoingPacket stamps each packet with the current number. That lets the writer drop stale SUBSCRIBE and UNSUBSCRIBE packets; the writer side still needs a look to confirm it reads QueuedForConnection. ConnectInternal calls BeginConnection before the CONNECT is queued. The new main-thread-only methods go into the header's thread-safety comment.

The tests should pin down the following. After the wrap, a QoS 2 packet queued with identifier 2 and identifier 1 in flight are both skipped, while a QoS 0 entry with identifier 3 is not, so the counter yields 3 and then 4. DropSessionState empties the in-flight list, the acknowledgement marks, the requests and the PUBREL set. A second BeginConnection clears the requests, ConnectionNumber reaches 2, and the packet queued after the first BeginConnection still carries connection 1.